The test madeClaimsOutliveTheirLeaseUntilTheRecordArrives drops the made_at column to simulate a plant on an older schema. However, it leaves the schema version record saying the newest version is applied. The simulated older plant should look older in both its columns and its recorded schema version, so the test exercises the real upgrade path.

Today the test runs only "ALTER TABLE claims DROP COLUMN made_at" against kPlant. It then checks through information_schema.columns that the column is gone before opening the two benches, A and B, with kLease. The table record_schema still holds the highest version, the one that probably introduced made_at. So whatever decides whether to migrate probably sees the plant as current and skips re-adding the column. The test then stops matching any state a real older deployment could be in, and may pass or fail for the wrong reason.

I'll make the simulation consistent. In the same psql call I'll delete the row whose version equals max(version) in record_schema. That assumes made_at arrived in the latest version, which I still need to confirm against the migration list. I'm not rewriting the migration logic or adding a helper, because only this test fakes a downgrade. The existing column-count check stays. It might be worth also asserting the resulting version, and confirming that bench setup re-runs the migration.